When the settings file turns out not to be a settings file at all (no root, or no "version" entry), it is moved aside and a fresh one is started, but the user is never told. They just find their profiles, custom papers and watermarks gone, with no hint that a copy of the old file still exists or where it is. I want the damage remembered: where the set-aside copy went and how many profiles, custom papers and watermarks were recovered. The next property sheet that opens should tell the user once, even if two sheets open at the same moment.

Today `EnsureSettingsFile` opens the file. If the tree has no root or no "version" child, it frees the tree and calls `CfgKeepAside(path, true)`, then reopens the path when that succeeds. Nothing about that event lives past the call. The name of the copy is not returned and no record of it is kept, so later code has nothing to report. The comment says the records are moved out of the way, not deleted, but the user has no way to learn that.

To record it I need to know where the copy went. So `CfgKeepAside` has to hand back the name it chose, into a caller buffer of `kCfgAsideChars`. That signature and its other callers still need a look. I restructure the branch to set `tree` to null first, and only on a successful keep-aside do two things: note the damage and reopen. On this path nothing is salvaged into the new file, so I pass a default-constructed `CfgRecovered`, probably all zero counts. Other recovery paths that do salvage whole records can pass real counts through the same function.

Where to keep the notice is the main choice. Writing it into the settings file looks natural, but that is the file that just proved unreliable. It is also the file being rebuilt, and putting the notice there would tie reporting to a successful write. A small key under HKEY_CURRENT_USER sits outside the file and outlives the process. It is cheap to write and cheap to clear. `NoteSettingsDamage` creates the key and writes three DWORD counts named by a small table mapping value names to `SettingsDamageNotice` members. It also writes the copy's path as REG_SZ with its terminator. If the key cannot be created it only prints a debug line. Losing the notice is better than failing the settings setup.

`TakeSettingsDamageNotice` reads and consumes the notice. It runs under `LockSettingsFile` so that two sheets opening together do not both see it: the first one deletes the key before the second gets in. If the lock cannot be held, the function still goes on. That is a small window I accept rather than losing the notice. It zeroes the notice first and limits the string read to the buffer size less one WCHAR, so the path always ends in a terminator even if the stored value has none or is too long. It keeps a count only if the value is a REG_DWORD no larger than 0xFFFF, so a stray value cannot show a silly number. It deletes the key whatever it read. It returns true only when the copy was read as REG_SZ and is not empty, because a notice with no path to point at is not worth showing.

The header has to declare `SettingsDamageNotice` with its `copy` array and the `profiles`, `customPapers` and `watermarks` fields, plus both functions. The sheet code has to call the take function once when a sheet opens and show the message.

Tests should pin several things. A note followed by a take returns the path and the counts, and a second take returns false. A take with no key returns false. A count over 0xFFFF reads as zero. An over-long or unterminated copy value still yields a terminated string. A notice with an empty copy returns false and still clears the key. Finally, a file without "version" leaves a notice whose copy names the set-aside file.